The solver sources and tests carry several copies of the same small helpers. The hint finder and the solver each have their own single-code mask checks, code universe and minimum clue length. Several tests define their own grid builder or puzzle-file listing. These copies can drift apart. One shared definition of each should serve everything.

In this generator test I have a local `grid` helper in the anonymous namespace. It takes one string per row, one digit per cell, and builds a `CellGrid` of Blank cells with the digit codes written in from 1-based indices. Other tests probably build the same kind of grid. The collection test also lists the shipped puzzle files by hand. So I am moving the grid builder into a shared test fixture header in the `vemora::test` namespace, and this file will include it and pull the name in with `using vemora::test::grid`. That way every call site stays as it is.

On the library side, Hint.cpp and the solver each carry their own copies of the helpers that test whether a mask holds exactly one code and that pull out that code. Hint.cpp also has a copy of `minimumLength`, and both files build the code universe the same way. I will declare these once in the solver header, as `isSingle`, `singleCode`, `codeUniverse` and `minimumLength`, and make them constexpr where I can. The shared version must behave exactly like the local one. In particular, the grid builder must still start every cell as Blank and still use the width of the first row. The existing generator tests, unchanged, will show that nothing moved.